Painting pages is slow when a notebook's pages share one background picture. Each page reads and decodes that picture from disk again every time it is drawn. A background picture should be read once and reused for later pages. This keeps paging through a notebook and exporting it fast.

Right now PagePainter::paintBackground handles PDF backgrounds through pdfFile, which keeps each opened PdfFile in a hash for the next page. A picture background gets no such treatment. It calls StoredPicture::read(page.backgroundPicturePath()) on every paint. Since most pages of a notebook name the same picture, the same file is decoded over and over. I'll do for pictures what is already done for PDFs. I'll keep a QHash<QString, QImage> keyed by the picture path as a member of the painter. Then paintBackground looks up the path, reads it only on a miss, and tiles the cached image. That also means including QImage in the header and updating the class comment to say pictures are kept along with PDF files.

Keying by path rather than by page fits, because the sharing happens across pages. An image that fails to read probably comes back null. Once cached, that null result won't be retried while the painter lives. That seems acceptable since the painter only reads files and never writes. A stale cache is only a concern if a painter outlives a picture change, which still needs a look. A test should paint two pages with the same background and check they come out the same as without the cache.